The live plots should treat each unbroken stretch of a data stream on its own. A stretch ends when the streams reconnect, when the client reports that a stream started again on a new clock, when data source 1 is changed, or when record times go back. After that, no gap, inter-spike interval or last time from the earlier stretch may carry over into the next. A trigger whose window reaches back before the first record of the new stretch must be left out and counted in the log, with the reason named. A trigger that arrives up to a second after its window's data must still count.

In this test file, LivePlot always reads data source 1 from a fixed object, "CSC1" for the CSC kinds and "SE1" otherwise. LiveWorld offers only SE1, SE2, CSC1 and Events, so no test can move data source 1 to another object. The existing cases already cover a gap inside one stretch and a window reaching back before a connection. Nothing yet checks what happens across a break where the times repeat, restart on a new clock, belong to a different object or go backwards. After a reconnection the server can replay the same times. Without some notion of a stretch start, the old gap or last record time probably still sits in the plot's state. A trigger could then be dropped for a gap that is no longer real, or counted over data that never arrived in the new stretch.

I want one parameterised test that crosses every kind with every way a stretch can end. Both plots get the same break and are compared through the same figure, as the other cases here are. The reference plot is fed whole and gets only the triggers whose windows are whole. The live plot's first stretch, starting at kFirstFrom, loses 100 to 200 ms of data source 1, reported as a gap, so its trigger at 150 ms drops. After the break the live plot also gets a trigger 5 ms after the new stretch's first record. That trigger's window reaches back before the stretch, so it must drop with the case's own reason. The triggers at 50, 150 and 250 ms into the new stretch must count, even where those times fall on the old gap. That is the carry-over I most want to rule out.

The breaks are these. Reconnection is a disconnect followed by a connect, with the server replaying from kFirstFrom. A restart is a ConnectionLost gap with the new-clock flag set. A source change moves to SE3 or CSC2, starting 1000 ms later. A clock going back has no explicit signal; the next records simply start 2000 ms earlier. The logged reasons are "since the connection", "since the new clock began" and "since the data source was set". The clock-went-back case shares the new-clock wording. The restart and clock-back cases should each log the new-clock count once, and the others not at all. To make this work, LivePlot needs to remember its source in a member, keep its world so it can queue the command reply on Reconnect and ChangeDataSource1, and expose Source1 so the gap lands on the right object. LiveWorld also has to offer SE3 and CSC2.

The log assertions are strict: exactly one fell-behind line, one line with the break's reason, and two "were dropped" lines in total, with no error messages. Anything extra would mean a second stretch drop, or the old gap being applied again.

Loosening the window check could wrongly drop triggers that arrive late. So a separate test feeds triggers about 950 ms after the data has passed them and expects the same figure as the prompt case, with no drops. That pins the upper bound at about a second without testing its exact edge.

The inter-spike-interval plot needs its own case, since intervals are where the last time leaks across. There are spikes at 10 and 11 ms, then the break, then spikes at 150 and 152 ms, using 50 bins of 4 ms. After a reconnection or a restart, the counts must be bin 0 twice and bin 2 once, with nothing in bin 34 for 139 ms. A source change to SE2 clears the counts. The new object then counts from 0, as at the start, so its first spike lands in bin 37 and its interval in bin 0. I also note that a stream on a new clock should log no seconds lost, as the watch's own test expects.